Two problems in the data grid. A long amount in a narrow column is cut to something like "12345…", which reads as a different figure; every digit should stay visible, set smaller if need be but never so small it cannot be read, while amounts that already fit keep the grid's normal font. And when a grid window is made short, the totals footer gets squeezed until its text is unreadable. The rows should give up the room, and the footer should keep its full height.

Today GridCellDelegate::paint hands the cell straight to QStyledItemDelegate when there is no preview line. Otherwise it copies the option only to trim the height. Either way the style draws the text in the option's font and elides it when it is too wide. For text that is harmless, but a cut amount looks like another amount. The footer has a separate cause: FooterBar keeps the default size policy, so the layout treats its height as negotiable and shrinks it along with the table.

For the numbers I considered widening the column automatically or showing a placeholder such as "###". But widening fights the user's own column sizes, and a placeholder hides the value. So I add a static function in the delegate that returns the font a cell should be drawn in. For a number column it measures the display text against the rect width, minus the style's text margins. If the text does not fit, it scales the point size down in proportion, then steps down by half a point until the text fits or a floor constant is reached. At the floor the text may still be cut, which I accept for legibility. Non-number cells, cells with no room, text that already fits, and pixel-sized fonts (pointSizeF not positive) keep the original font. paint then always copies the option, sets this font, and trims the height only when there is a preview line. For the footer, a fixed vertical size policy is enough.

The tests pin both behaviours down. A grid with a count footer, resized to 700 by 60, must show the footer at exactly its sizeHint height. For the amount cell, a 10-point font in an 80-pixel rect must shrink below 10 but stay at or above the floor, and the text must fit within 80 minus 4. That 4 is probably what the default style's margins add up to. In a 400-pixel rect the font must stay at 10.